The thanks page credits a handful of invented personal names, such as "Ada Sprocket", "Otto Flutterby" and "Wren Stickler", alongside group credits like "The read heads". To a reader they look like real people being thanked, and nobody can vouch for them. Every name-style credit should become a group or role credit in the same playful tape-and-machine voice. The sections, the opening and the closing lines stay as they are. The file should also follow the project's current formatting style so it matches the rest of the code base.

Right now `entries` in `vrix::thanks` is a flat list of `Entry` values: one `opening` with a title and a dedication line, four `section` headers, the `name` rows under each header, and a `closing`. Some of the `name` rows are already collective, like "The paper and its hash", "The night shift" and "The preset bankers". The rest are first-and-last-name pairs: Ada Sprocket, Otto Flutterby, Mira Crease, Juno Tapewell, Pell Wowman, Lux Dropout, Tove Buzzard, Rune Jamison, Sable Rewind, Ivo Scatterfield and Wren Stickler. Set next to the group credits, they read as individual contributors. That is the problem, because the page's own copy says the product exists because of these people.

I want each personal name replaced with a role that keeps the pun it carried. Sprocket becomes "The sprocket keepers", Flutterby becomes "The flutter tamers", Wowman becomes "The wow and flutter desk", Dropout becomes "The dropout hunters", Rewind becomes "The rewind crew", and so on. This keeps the tone of the page, and each section keeps the same number of rows. I'm not deleting the names outright. That would leave "SOUND AND PRESETS" with a single row and make the page look thin, and the layout was clearly tuned with more names per row in mind. The section titles, the opening dedication and "And for you / Who pressed play and let the roll turn." stay word for word.

The replacements are longer strings than the names they replace, and that matters in `Page::build`. Names are uppercased and measured with `namesFont.getStringWidthFloat`. They are packed into rows, and a new row starts when the row is not empty and `C < rowWidth + G + width`. Longer phrases mean fewer per row, so rows will break at different points. The loop already handles that. When a row is empty, a single entry is placed even if it is wider than the column. I expect phrases this short to fit, but I should check the narrowest window size by eye. The shrink-in-half-steps-then-scroll logic will probably kick in sooner than before, which is fine.

In the same pass I'm running the file through the formatter the rest of the tree now uses. Brace initialisers lose their inner spaces, `! onClose` and `! row.empty()` become `!onClose` and `!row.empty()`, and each `case` return in `baseColour` goes on its own line. Long lines also wrap, in `engraved`, in the `add` lambda declaration and in the footer `drawText` call. None of this changes behaviour. The `baseColour` switch still returns the same three colours for the same styles, and `default` still shares the dedication/person colour. The matching test file and the editor sources get the same treatment, including include order, so the style is consistent across the tree rather than only in this file.

The existing page tests build their own content through `contentWithNames` and don't read the shipped `entries`. So the wording change shouldn't break them, and they only need the formatting pass. They still need a run to confirm that the reformatting left the scroll, key and click behaviour untouched.

If I add a test for this, it should pin down the structure of the real list. The first entry should be `opening` and the last `closing`, the four section titles should appear in order, and each section should have the expected number of `name` rows. That way, a later edit to the credits can't silently drop a section or change the frame of the page. I would not assert the exact credit strings. Those are copy and should be free to change.